The global collection is being reworked so that old space (together with perm space, when perm is absorbed) is swept and compacted in a single pass. During that pass, live object-table entries move, and the old entry is left behind as a forwarding entry. The old remembered table does not yet cope with this. Its registry slot, its segment links and its entries, and the slots of the perm objects it lists, can keep naming entries that have moved. The old RT needs to come out of a collection fully forwarded and holding only perm objects that still refer to old objects.

Right now `updateOldRtPtrs` ignores its `compacting` argument. It assumes headers stay in place, as they do in a quick compaction, and only refreshes the cached slot through `cacheOldRtOop`. Under the new sweep-compact, a moved entry is left marked, with `dataPtr` naming its new place, and `movedEntry` follows that. The old RT's segments are ByteArrays, and its listed perm objects were moved while perm space was absorbed. So `oldRtOop`, each segment's next and prev words, and every listed entry can now point at vacated entries. When compacting and the table exists, I will forward `oldRtOop` first. Then I walk the ring from it, forwarding each segment's next, prev and all `oopStackCountWord` entries before following next. No body slide touches these segments' words, so I have to fix them myself. The ring's stop test compares against the already-forwarded `oldRtOop`.

`refersToOldNotPerm` has a related problem. A perm object's body may sit in perm data, which no slide visits, so its slots can still name moved entries. I will have it write `movedEntry(body[i])` back into every slot while it scans. That means it can no longer return at the first old referent: a holder that refers to old space near its front would otherwise keep stale slots further in. It therefore records the result in a flag and finishes the loop. The early returns for non-perm, free, pointerless, dataless or large objects stay as they are.

This only works if `sweepOldRt` runs before `releaseVacatedOtEntries`, while the forwarding entries are still readable. The ordering in `sweepSpaces` should be checked for that. A test should run a global collection with perm included under the stress switch. It should then check `verifyOldRtAfterCollection`: every entry is a live perm object that refers to old space. It should also check that the registry post-GC checks report no slot naming a moved or freed entry.